When a settings file cannot be written at exit (a folder of the same name is in the way, or another program holds it open), the user usually hears nothing. The toolbars, caret positions, shortcuts and palette characters only reach the error log. Preferences get a message box of their own, at whatever moment they are written. A refused window-placement write during the close query can even stop the close, leaving the program running without a visible window. The wanted outcome: each refused file is named to the user once, in the current language, and the program still ends.

Today every writer in WriteExitSettings, the one in EndLifeCycle and the preferences write in SessionEnd catch an Exception and hand e.Message() to LogError. Nothing reaches the user. TOptions' destructor is the exception: it formats "sSettingsNotSaved" with SaveFailureFormat and shows a box immediately. So one file is reported in the middle of teardown and the rest are silent. The window placement is a bigger problem. The form storage writes it as the window goes, after the close query has already closed the documents and hidden the window. If that write throws, the close can stop and the process runs on unseen.

I want the writers to stop reporting one by one. Each refusal should be collected, and all of them told together once the last writer has run. A small local helper, settingsRefused, keeps the log entry (the system's reason stays there) and gathers the file's name with the translated "sSettingsNotSaved" text. Each catch passes the file it was actually writing: ToolbarsPath(), FilesPosFile(), DataPath(L"Shortcuts.ini"), or the preferences file name. For the palette and for FreeFindAndReplaceForm that name is the preferences file, and preferencesFile() guards against ::Options already being gone. TOptions' destructor goes through GatherSettingsFailure too, and falls back to its own box only when nothing is gathering, so a preferences failure outside an exit is still shown. FreeGlobals, after Options is deleted, is where the last writer has run, so it calls TellSettingsFailures there.

For the placement I add ClosingForGood. FormCloseQuery calls it only once CanClose is true. It starts gathering, and saves the placement itself inside a try if the storage is active and the handle exists. A window never made has no place yet, so I skip it and leave that case to the storage. A refusal is recorded under apinflstrgMain's full file name, and the storage is then deactivated so neither its own close query nor the window's end writes the place again. Making the write unable to throw is better than hoping the later write succeeds, because only here can the refusal be turned into a message.

The session end needs care. When Ending is true the process may be killed at any moment, so after writing the options I tell the gathered failures at once. I pass false, which I expect means the exit writers that may still follow won't repeat them. The exact meaning of that flag needs a check against the helper's definition. When the end is cancelled, the window comes back. The storage has to be reactivated, or the placement would never be saved in the later real exit. After NewDocument and Show I tell what was gathered, so the user learns about it while the window is visible.

Edge cases include exitSettingsWritten_ suppressing a second preferences write, so the same file isn't reported twice. There is also a failure that arrives after telling has started, which the TOptions fallback covers. The message must carry the whole file name, and the header comment on WriteExitSettings should say failures are now also told at exit.

Tests should try each file in turn: LastDocuments.dat, Preferences.ini, Toolbars.ini, Shortcuts.ini and a separate Positions.ini. Each should be blocked both by a directory and by an exclusive handle, and each should go through a plain close, an ending session and a cancelled session. The close query must not throw and must return true, and the window must be hidden. A cancelled end must show the window with one document, and the next close must still succeed. Exactly one box should name the file. A process-level test should post WM_CLOSE to the real executable, dismiss each box, and check that the process ends with exit code 0.